When a simulated controller stops holding completed packets, it releases the held completion counts and reports them for each link that still exists. The check for whether a link still exists races with host commands that end links on the transport's thread. The release should work correctly while links are being torn down concurrently.

Right now `hold_completed_packets(false)` swaps `held_completions_` out under `mutex_`, then loops over the map and calls `find_link(handle)` with no lock held. Links are ended by the host's commands on the transport's thread. Those changes probably happen under `air_->mutex`, so this lookup races with them. I'll filter the handles by `find_link` while holding `air_->mutex` and copy the survivors into a vector of handle/count pairs. Then I'll build and send the completion events after that lock is released. That way I don't call out while holding the air's lock. The filter still happens only after the state under `mutex_` has been swapped out, so the two locks are never held at once and I add no lock-ordering risk.

A link can still end between the filter and the send. That window is the same one any event already has. A test should release held completions while the host disconnects a link, and check that counts are reported only for live handles and nothing crashes.